The road tests find main-window and icon-palette controls by bare object-name strings such as "LabelEstandar", "SpeedButtonOpenProject" and "SpeedButtonFTP". These Spanish names are repeated across many test files. If a widget is renamed, the tests break at run time with a failed lookup and nothing links the name back to the window code. The tests should name these controls through one shared place that the windows also use.

In this test file the fixture clicks the standard icon heading by the literal "LabelEstandar". Two tests click the open-project and transfer toolbar buttons by "SpeedButtonOpenProject" and "SpeedButtonFTP". The property panel checks already go through PropertyPanelNames constants such as kActuationEdit and kRefusalMessage, so the project already has a pattern for naming controls. The main window and icon palette just haven't been moved onto it. I plan to use MainWindowNames::kOpenProjectButton, MainWindowNames::kTransferButton and IconPaletteNames::kStandardHeading here. The widgets probably set their object names from the same constants, so a rename happens in one place and fails at compile time instead of mid-test.

Other road tests look up the same controls and more: save, save-as, grid check, paste menu item, screen saver button, the room tree and its fields, and the imported icons panel. They need the same switch so no stray literals remain. Where a lookup wants a QString, as with findChild, the constant probably needs wrapping in QLatin1String. The tests' behaviour shouldn't change. Every assertion stays as it is, and the test passing with the new names is itself the check that the constants match the real object names.